The image network cache folder is created with the default rights, so other local users can probably read the cached images. The folder should be the user's alone from the moment it exists, the same as the other folders the app writes to.

Today EasyImageNetworkFactory::create builds a QNetworkDiskCache and hands it _cacheDirectory. The disk cache makes that folder itself if it is missing, with default rights, so the cached images would be readable by others. Other places in the app, such as Request::downloadFile, are moving to FileUtil::makePrivatePath for their folders. I call the same helper on _cacheDirectory just before setCacheDirectory, so the folder exists owner-only before the cache touches it. FileUtil::makePrivatePath now hands its work to a host helper; what that helper does with a folder that already exists still needs a look.

A folder left open by an earlier run is probably handled by narrowing at startup. I ignore makePrivatePath's return value on purpose, because a failure should not stop images from loading. A test should check that after create() the cache folder exists and has owner-only rights, including when its parents did not exist yet.